In the result lists, a right click opens the row pop-up menu as soon as the right button goes down, because that is when this desktop sends its context-menu request. The menu should instead open when the right button is released over a list's rows, at the mouse position, and it should still record which list was clicked. Left and middle clicks must not open it, and neither must the press of the right button on its own. The keyboard's menu key should keep opening the menu as it does now.

Today each result list's view is set to Qt::CustomContextMenu, and its customContextMenuRequested signal is connected to a lambda. The lambda calls ShowPopMenu with the list's index and the position mapped to global coordinates. Qt emits that signal from the ContextMenu event, and on this platform the event is sent on the mouse press, so the menu pops up before the user lets go. Only the timing is wrong. ShowPopMenu itself, and the way it sets the current list, are fine.

The views can't tell a press-time request apart from a key-time one once the signal has fired, because the signal drops the event's reason. So I'll stop using the custom policy and install Form1 as an event filter on each view's viewport. Form1::eventFilter already exists for the result area's resize, so this fits there. I need a small helper, ListOfViewport, that walks ListView1 from 1 to engine::kCategoryCount and returns the index whose viewport is the watched object, or 0 if none matches. On MouseButtonRelease with Qt::RightButton I call ShowPopMenu at the event's global position. I let the event continue to the view, so selection behaves as before. On a ContextMenu event I open the menu only when its reason is Keyboard, using globalPos. In every case I accept the event and return true, so neither the view nor its parents open a second menu from the press.

There are edge cases to keep in mind. A ContextMenu event with an unexpected reason, such as Other, gets swallowed too; that seems acceptable. A right release that lands on empty space inside the viewport still opens the menu, which matches what the press did before. The resize check runs first and doesn't return, so the two checks don't interfere.

The existing test only sends a mouse-reason ContextMenu event, and that should now open nothing. I'll extend it. A Mouse-reason request, a left click, a middle click and a right press alone must all leave PopMenu hidden and currentTab unchanged. A right release must set currentTab to 4 and show the menu near the mapped point. A Keyboard-reason request must still open it.